The initial-misfit warning is printed through the same path as ordinary progress output, so it cannot be told apart from normal messages or routed as a warning. Timing reports also make every caller name the console and log destinations. Warnings should surface as warnings, and timing output should reach its usual destinations without per-call plumbing.

In run_inversion, when the initial misfit phid exceeds misfit_warning_ratio times the expected value, the message goes through to_both, the generic "print to console and log" helper. That treats it like any other progress line, so anything that wants to catch warnings (a stderr split, a warning counter, colouring) never sees it. I'll send it through a dedicated warning helper that still reaches both destinations, keeping the text unchanged, including the leading newline and the units hint. How that helper routes its output still needs a look when I write it.

Separately, iteration_output calls elapsed_time_report("beta", 1, stdout, log_file()), repeating the same two destinations by hand. I'll have elapsed_time_report pick the console and log itself and drop those parameters, which means every other call site in the project must be updated too, or the build breaks. A test should confirm that the timing line still appears on the console and in the log, and that the misfit warning is emitted as a warning with its text intact when the ratio is exceeded.